The CLI test for empty input checks the encode and decode summaries by matching each whole summary against a single regular expression. The expression is hard to read, and when it fails it only reports that the match is false, so it is unclear which line was wrong. The test should compare the deterministic parts of the summary exactly, so a failure shows the expected and actual text side by side. It should still check that the time line, and the speed line when one is printed, have the right shape.

Today the empty-input test in CliRun builds one pattern per summary from a shared piece and matches it with std::regex_match. The shared piece covers the "Done" line, a time line with two decimals, and an optional speed line. The ratio, size and CRC lines are appended as escaped literals. The timing parts vary between runs, and that is the only reason a regex is used. Its cost is that every other line needs its dots escaped, and a mismatch yields only "false". The output is still printed through the streamed e.out or d.out, but you have to spot the difference yourself.

I want to split the concerns instead. A small helper walks the summary line by line. It drops a line only if it parses as a time line ("Time      : <non-negative number> se…") or a speed line ("Speed     : <non-negative integer> kB/se…"), and keeps everything else verbatim with a newline appended. Then the rest can be compared with EXPECT_EQ against plain strings, and the ratio literal loses its backslashes. I am using sscanf rather than a smaller regex. It parses the number directly so I can require it to be at least zero. The trailing %1s conversion forces something to follow "se", so a truncated line is not dropped. It also lets me remove the regex include in favour of sstream and cstdio.

There are some edge cases to keep in mind. The speed line can be absent when the time is zero, and dropping it when present covers both cases. The check is looser than before: it no longer insists on exactly two decimals, it does not check the full "sec" suffix, and it does not enforce the ordering of time after "Done". If a time line is malformed, it stays in the text, and the exact comparison then fails, which is the behaviour I want. Lines without a trailing newline get one added, but the summaries end in newlines anyway.

The tests should pin down the exact non-timing text for both runs. For encoding that is "Done", the ratio, the original size and the compressed size. For decoding it also includes the CRC OK line before the ratio, with the compressed and extracted sizes. The header bytes and the truncated restored file keep their existing checks.